When the privileged helper can't be used because the user's account is not in the group the daemon serves, the settings sheet only says "Helper not available." Its steps then tell the user to enable the service, which doesn't help. The sheet should say why the helper is unavailable, name the group, and give steps that actually work.

Today SettingsSheetState::daemonBlock looks only at the service status and whether the helper answered a ping. When the helper isn't ready, the status reads "Helper not available" and the three steps cover clicking the button, allowing the systemd unit and entering a password. A user who is outside the daemon's group goes through all of that and still gets nowhere. I'll pass in whether this user may use the daemon, together with the group name. I'll give that argument a default of permitted, so existing callers and tests keep their current behaviour.

The new steps apply only when the helper isn't ready and access is denied. In that case the status text gets the reason appended. Step one asks an administrator to add the user to the named group, step two says to log out and back in, and step three points at the button, whose title still depends on the service state. A test should pin down the exact texts. It should also check that a ready helper reads "Helper is running" even when access is denied, and that a permitted user with no service found still sees the plain "Helper not available".